The simulated SimConnect backend records every key stroke that reaches the simulator, every simulator event applied, and every system-state request in vectors that grow for as long as the host runs. A long-running host that nobody queries keeps growing its memory. Each of these records should keep only its most recent entries, so memory stays fixed, as the host's other records already do.

Right now SimConnectSim keeps keysToSimulator, simEventsApplied and stateRequests as plain std::vectors, and nothing ever trims them. The host's other records, such as the Sim's element calls, named writes and sent key events and FsuipcPeer's blocks, are moving to the bounded Recent container from host/recent.h, which drops the oldest entries first. These three should use it too, for consistency and for the same memory guarantee. I'll cap each at 1024 entries through one kEntriesKept constant. The comment gives the reasoning: about 40 bytes per entry, so 40 KB each, with the caveat that names longer than 15 characters cost more. That figure probably assumes the strings fit in the small-string buffer.

The container's interface differs from std::vector. RequestSystemState in the .cpp has to call push_back instead of emplace_back. The keyboard-capture test returned a KeyStrokes& alias and now needs const auto&. Other callers and tests that read these records as vectors still need checking. A test should pin down that once 1024 entries are exceeded, only the newest 1024 remain, still oldest first.